The DemoReader test where a second connection request arrives while one is running relies on a fixed 50 ms sleep. It assumes the first connect already holds the lock by then, which is not guaranteed on a slow or loaded machine, so the test can fail spuriously. It should wait for the actual condition instead.

Right now ASecondConnectionRequestWhileOneRunsIsDropped starts demo_->connect() on an async thread, sleeps 50 ms, and then expects a second connect() and change_connection() to return false. Two things are guessed. One is that 50 ms is enough for the first call to take the lock. The other is that the first connection is still running when the second request comes in. Under scheduler pressure either guess can fail. The first call might not have started yet, or it might already have finished against a fast simulated reader.

I want the first connection to last long enough, and I want to know that it has begun. I'll add a "slow=1500,at=0" fault so the reader's first answer comes 1.5 s late. I'll assert add_faults succeeds, then poll with testing_support::eventually until sim().counters().faults reaches 1. That means the reader has the first request, so the first connection holds the lock for the whole delay. This is the same shared helper the other suites are moving to, and it is probably better than a longer sleep, which would only move the race. The test still checks that first.get() is true.